A background picture made for a larger screen, such as a skin from a bigger unit, draws nothing at all today. Partial repaints of a widget's area over such a background are refused because the whole picture doesn't fit the screen. When the picture's top left lies on the screen, its top-left part should appear, cut off at the screen's right and bottom edges.

Today DrawPart starts by calling Fits, the same check Draw uses. Fits demands a drawable 16-bit mapped screen, a non-negative position, and that aX + iWidth and aY + iHeight stay within the screen. So a picture wider or taller than the screen is refused by DrawPart even when the requested area is small and on screen. After that check, the column and row ranges are clipped only to the image's own width and height, so the screen's edges are never consulted. That is harmless only because Fits already guarantees the image lies inside the screen. Draw should keep refusing an image that doesn't fit whole. I'll split the checks. A new helper, Placeable, keeps the buffer, depth and empty-image checks and requires the top left to lie strictly on the screen. Fits then becomes Placeable plus the size test. DrawPart calls Placeable and clips its last column and row to the smaller of the image size and the screen width minus aX, or height minus aY, computed in long long.

The header comment on DrawPart needs rewording to describe the new precondition and the clipping to the screen. One existing test expects DrawPart to refuse a too-wide image and must go. The same applies to the expectation that a draw at x 5 of a 6-wide picture on a 10-wide screen fails. A new test should place a 12 x 10 picture on an 8 x 6 screen. It should cover the whole screen, areas beyond the screen, and placement on the last pixel. It should show refusal one step past each edge, and check that a keyed picture still leaves key pixels alone.